Today, whether a CSB58 conversion failed can only be read from the global gError flag in the shared execution state. That flag lingers between runs, so callers and tests have to reset it by hand. Each conversion should report its own outcome to the caller, and the CSB58 tests should check that outcome instead of the global.

The CSB58 test fixture calls GenerarCSB58 with the execution state, the environment and the parameters, and discards anything it returns. The parameterised case then checks estado.gError against whether the case expects a warning or a log error. That ties the check to a flag in EstadoEjecucion that outlives the run. The other suites show the cost: CSB19 and the golden runs clear gError by hand before each call. Since the generators now hand back a ResultadoConversion, I'll store it in a fixture member and assert on its conErrores().

I'm not keeping gError in the assertion alongside the result. That would leave the test tied to the global the work is meant to retire. The expected value stays the same: an error when the case has a non-empty aviso or a non-empty error. The test should pin down that a clean run reports no errors. It should also confirm that a run ending in the message or in a logged error reports them, with the log still holding the error line when one is expected. The CSB34, CSB19, golden and reading-engine suites move the same way.